When a provider sends an error inside the streaming response, the Google stream parser sometimes drops it. An error object with no message is ignored, and a chunk with bytes that are not UTF-8 is thrown away. The error should always end the stream and be reported, falling back to the raw payload when there is no message, so failures don't pass silently.

Right now parseGoogleStreamChunk only sets state.errorText when the "error" member is an object with a string "message". Any other error shape is skipped by the early return, and nothing marks the state as a provider failure. It also calls parseObject, which returns nothing for a payload with ill-formed UTF-8, so the whole chunk is lost. The shared helpers are taking a `repaired` buffer, which holds a copy of the payload with bad bytes replaced by "?", and recordProviderError, which sets the error text and state.providerError. I'll use both here, the same way the other dialects are switched over.

I need to keep the returned doc, because the members can point into `repaired` rather than into the payload. doc is also the fallback text when no message exists. The test should cover a Google error with a message, one without a message (expect the payload text), and a chunk with ill-formed bytes that still parses.